Printing an unquoted identifier is one of the hottest paths in the SQL writer, and the short-plain-name fast path still does more work than it needs to. Each byte is read once to classify it and again to copy it out, and the reserved-word check repeats range tests even though a short ASCII word is known to be non-empty and at most 16 bytes long. I want plain identifiers and function-name parts to come out byte-for-byte as they do now, quoting decisions included, with less work per identifier. This is a pure speed change with no visible difference in output.

Today, Writer::plain_ident and Writer::function_name_part share a fast path. When the identifier has quote_style 0, is_short_ascii_word(v) checks that it is 1 to 16 bytes of [A-Za-z_][A-Za-z0-9_$]*. It does this with a fall-through switch, one kPlainAscii table load per byte, where bit 0 of each entry means "cannot continue a name" and bit 1 means "cannot start one". Next comes may_be_reserved (in function_name_part only when leading), then a check that 16 bytes of output room remain, and then copy_short writes the bytes. So every byte is loaded twice, once to classify it and once to copy it, and may_be_reserved re-checks bounds we already know.

My plan is to classify and copy in a single pass. I'll make the scan a template, scan_short_ascii_word<Copy>, that takes a destination. With Copy set, each byte loaded for classification is also stored to `to`. Because `to` is a plain char*, the compiler has to assume it may alias `text`, so inside the per-byte helper I read p[k] into a local once and use that value for both the store and the table lookup. Splitting the two-bit table into kNotNameByte and kNotNameStart, each holding 0 or 1, lets the final test be a plain OR compared to zero. That drops the shift and mask. The non-copying is_short_ascii_word stays as a thin wrapper, so its other callers keep working.

Writing before the verdict means the room check has to come first. `end_ - cur_ >= 16` now goes ahead of the scan in both conditions, because the scan may store up to 16 bytes into cur_ even when the text turns out not to be a word. That garbage is harmless: cur_ only advances on success, and the slow path (ident_checked or whatever function_name_part falls through to) overwrites from cur_. The default case, for sizes 0 or above 16, writes nothing. A size-16 input that fails partway may already have written all 16 bytes, which is exactly why the room check must come first. Reordering these checks relative to the old code changes nothing visible, since all of them are pure tests apart from the scan's stores, which land at cur_ without advancing it.

The other saving is in the reserved check. After the scan succeeds I know n is between 1 and 16, so I can index kReservedTable.lengths_by_ends[ends_index(word[0], word[n-1])] and shift by n with no range guards. No reserved word has a single letter, so n == 1 needs no special case. The shift by n stays in range as long as the lengths mask is wide enough for 16. I still need to confirm that may_be_reserved's guards cover only length and character range and nothing else. If so, short_may_be_reserved agrees with it on every short ASCII word, and reserved_word's final reserved_lookup still runs in the slow path.

I considered copying after the scan and simply dropping the range checks. That would keep the double load, which is the main cost here. Always copying 16 bytes with copy_short would read past the end of `text`, so the exact-length switch with per-byte stores is the version that never overreads.

Tests should pin output equality. Cover names of length 1, 15, 16 and 17; names with a digit or `$` first versus later; non-ASCII bytes; empty values; reserved keywords of several lengths, both leading and non-leading in function names; and the case where fewer than 16 bytes of buffer remain, so the slow path runs and is not corrupted by bytes a failed scan already wrote.